The end-to-end recording test with the real audio host and PulseAudio only checks that chunks get made and uploaded. It never checks that the audio the service receives is the audio that was played. A dropped or repeated stretch at a rotation, a pause or a stop would go unnoticed. I want a test that plays a long, known signal through a private microphone, records it with two rotations and a pause, and proves the decoded chunks hold all of it in order. The only gap allowed is the pause. The existing test also has to build the recorder the way it is now wired, through the upload queue.

The recorder no longer takes an uploader and a temp root. Its dependencies are now a clock, a chunk queue and a wake lock, and it falls back to a default queue when none is given. The existing real-audio test still passes `{&clock, &uploader, &wake, dir.path()}`, so it needs a queue built over the clock, the uploader and a "recordings" folder under the temp dir, with the recorder given that queue. Nothing else in that test's flow should need to change.

The new test has to show continuity, not just that uploads happened. A sine or noise signal would make it hard to tell a small gap apart from a period boundary. So I use five tones at unrelated frequencies with phase offsets, summed at low amplitude. Any 10 ms block of that (480 samples at 48 kHz) should occur only once in the 100 s buffer I generate. I then align the decoded output against the signal with normalised correlation. Correlation ignores the level changes the encoder and sound server may introduce, and it handles a sample-accurate offset better than comparing values directly.

Alignment works like this. Once locked, I search only ±24 samples around the expected offset, which is cheap, and count any shift over 2 samples as a jump. If the local search scores below 0.9, I fall back to a wide search: from half a second back to six seconds forward, so a several-second pause is still found. Before the first lock I search the first two seconds. A negative jump means repeated audio. Blocks that fit nowhere are counted, because codec edges at chunk boundaries may smear a few of them. I allow up to 8.

Timing drives several details. The signal has to be played in real time; fed faster, the sound server drops seconds of it under load. So I use the system clock and wait on `elapsed()` reaching 35 s, pause for at least 3 s of measured monotonic time, resume, and stop after 67 s. `stop()` returns whole seconds, so I accept 67 or 68. I expect four chunks with starts near 0, 30, 35 and 65: probably a rotation at 30 s, a new chunk after the pause, and another rotation 30 s into that chunk. Each start may be off by 1 s. Decoding pads the final AAC frame, so I trim each chunk's samples to the container's exact duration before joining. Otherwise the padding would show up as a fake gap at every boundary.

For the checks, the first recorded sample must come from the first half second of the signal. Exactly one jump must be within 500 ms of the measured pause length. Every other jump must be at most 25 ms either way. The joined length must exceed 90% of the recorded seconds, which allows for a loaded machine where the test writer falls behind. The queue's session folder must also be empty once the chunks are in, so nothing lingers on disk. I log each chunk, each jump and the wall time, so a failure on a slow runner can be diagnosed.

At the end I clear the messenger and the API instance as the first test does. The stop gets a 120 s timeout because the final uploads go over real HTTP to the fake service.